The attribute map header still exposes a parser that splits the whole map into ordered left/right pairs, along with its pair type. Nothing needs it any longer. Drop that unused surface so the attribute map API offers only the operations that are actually used and tested.

Today the header declares the AttributePair struct (a left 1688 name, a right Taobao name, defaulted equality) and parseAttributeMap. The parser walks each "\r\n" line and splits at the first "==". Lines without "==" yield nothing, and text after the first separator stays on the right. The source file implements it with splitText, lineEnd and separator. Its only dedicated coverage is the ParsesLinesIntoOrderedPairs test. Line lookup is served by attributeMapLine and its AttributeMapLine type, so the parser looks like dead weight. Before deleting it I still need to search the project for other callers.

I'm removing the struct, the declaration, the definition and that test together. With parseAttributeMap gone, <vector> is no longer used in the header, so it goes too. Any remaining file that got std::vector only through this header will need its own include. splitText, lineEnd and separator are still used by attributeMapLine, so they stay. The existing addAttributePair and attributeMapLine tests should keep passing unchanged. No new test is needed.